Two catalogue builder tests no longer check what they should. The unwritable-output test relies on folder permissions, so it is skipped whenever the run has rights that ignore them, as root in a container does. The bad-options test uses "Table_08" as its example of an unknown table, but that name is probably becoming a real table. Both tests should check failure on every machine, and a scratch table should count as a bad request.

Today UnwritableOutputFailsAndLeavesNothing creates a "locked" subfolder, strips its write bit, and calls GTEST_SKIP when access() still reports it writable. Under a privileged account, or on a filesystem that ignores modes, the test never runs, so the guarantee that a failed build throws ECatalogueBuildError and leaves nothing behind goes unchecked exactly where builds often run. I make the failure independent of privileges: I write a plain file named "plain" into the fixture folder and ask for output at plain/qvt.db. Nothing can create a folder under a regular file, so the build must fail for everyone. After the throw, I check that the fixture folder holds exactly one file, the plain one, which covers both a stray output file and a leftover temporary file. This needs a helper that counts the folder's files, and I still need to check whether the fixture already has one.

In RejectsBadOptionsBeforeWriting, "Table_08" stands for an unknown table. Since that table is probably becoming one the builder produces, I switch to "Table_99", which is clearly outside any real range.

I also add a case for "Table_15", which I take to be a scratch table that the builder uses internally. A user should not be able to request it as an output table, so it should be rejected with the other bad options before anything is written. I need to confirm that the builder's validation actually refuses it, not merely skips it.